The password form's source is out of step with the project's formatting style. One `makeButton` call has its continuation argument aligned to a column that matches nothing. One long message string passed to `dialogs().message` is laid out differently from the same pattern in the sibling forms. Bring this file into line with the shared formatter layout so that style runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now `btnCambiaPassword` is assigned through a `makeButton` call whose second line hangs at a column that lines up with nothing. In the `Failure` handler in `cmdOKClick`, the warning about reading the password keeps `this` and the opening of `QStringLiteral` on the first line. Its continuation line is aligned under that literal. The formatter's column limit and its rules for breaking arguments want something else. The assignment should break after the `=` and fit the whole call on one indented line. The dialog call should put the string argument on its own line, aligned after the opening parenthesis. The other forms, such as the password-change form and the catalog form, are being reformatted the same way, so I am following the formatter instead of hand-tuning the layout.

This touches only whitespace. Both string fragments in the message stay adjacent literals and their text is unchanged, so the message the user sees is byte-for-byte the same. Button geometry, object names and tab order are unaffected. No new test is needed. The check is that the form builds and that running the formatter again on this file produces no changes.